The socket tests have grown into many small cases that repeat the same setup, and they start helper threads by hand and join them only after the checks in between. If a check aborts first, the unjoined thread ends the whole run instead of failing one test. The hop-limit case names families by number, handles IPv4 and IPv6 differently, and skips everything left when IPv6 is missing. I want fewer, broader cases, helper threads always joined, and hop limits covered the same way for each available family, with no loss of coverage.

Right now three tests build a std::thread that sleeps and then acts: the partial fill, the make-room thread behind the interrupted connect, and the late connect in the accept test. Each is joined by hand further down. If anything between the start and the join throws or returns early, the std::thread destructor runs on a joinable thread and terminates the process. The connect test even keeps its result in a variable just so the join can come before the check. I will add a small struct deriving from std::jthread that sleeps for delay_ms and then runs the work. Its destructor joins, so a braced scope around the blocking call is enough, and the check can sit inline again.

With the join at scope end, the order of lifetimes matters. In the accept test the socket the thread connects must outlive the thread. So I declare second and waited before the scope and assign waited.fd inside it. That test also never checks that the first kuv_xapi_accept with a length actually returned a descriptor, so I add an EXPECT_GE on tcp.server.fd.

SignalAfter splits delay_ms into seconds and nanoseconds. Every caller passes well under a second, so I simplify it to a plain nanosecond value and state the under-a-second limit in its comment. A larger delay would give an invalid tv_nsec and timer_settime would fail, which its EXPECT would report.

The suite has grown into overlapping cases, so I merge them. The timed-send check needs a loopback pair nobody reads, and the first test already has one. Once the peer has shut down its writing side, I can send from pair.server until the buffer is full (0), then close the client and expect -1 without SIGPIPE. The immediate-refusal case becomes one row of the connect loop, as a pair of timeout and expected errno: 3000 with ECONNREFUSED on the Unix name nobody listens on, 0 with EINPROGRESS, and 300 with ETIMEDOUT on the full backlog. The non-blocking check runs for every row. The bound-only socket must be bound before the loop.

For hop limits, the old test passes the literal families 2 and 10 and asserts IPv6's default multicast limit is 1. It then uses GTEST_SKIP, which also hides any check after it. I will loop over pairs of AF_INET with udp4 and AF_INET6 with udp6, and skip a family whose socket failed to open. Each pass sets the unicast limit with the explicit family, sets the multicast limit with family 0, and reads each back the other way round. That shows the two options are separate and that family 0 is taken from the socket. The invalid family 7 stays on udp4. This folds into the options test, which I rename, with a comment that the no-socket values are each refused with their own failure value.

Finally, the direct include of davro_kuv.h looks redundant because the kuv_xapi declarations probably come through support/test_support.h. I need to confirm that before I drop it. The renamed tests must also not clash with any filters or lists elsewhere. The tests should pin down that the refusal counts as failure with ECONNREFUSED, that every timed connect leaves the socket blocking, that timed sends take only what fits and never block, and that both hop-limit options round-trip on each available family.